Mass change can put text into channel names that the codeplug's channel name format cannot hold, such as characters outside what the format stores. Text like this should be refused with an error before any channel is touched, so a run never leaves the codeplug half-changed or with names that cannot be stored.

Right now massChangeChannels takes the ChannelChangeSet from the dialog, or from the command-line options, and applies it without looking at the name text. Both callers are moving from Latin-1 to UTF-8, so prependText, appendText and the replacement text may now hold characters the channel format cannot store. The contact editor gets the same guard by calling nameIsStorable against its name format. I reuse that helper here, with the format taken from codeplug.recordFormats().channel, rather than checking per channel inside the loop, because one bad string would otherwise fail midway after earlier channels had already been changed.

Each optional text is checked only when it is present. For replace, only the replacement is checked and not the search text, since the search text is never written. On the first refusal I report the reason through prompts.error and return the empty result before BusyScope starts. Tests should pin down that unstorable prepend, append or replacement text produces an error and leaves every channel unchanged, and that absent or storable text still goes through.